A machine's configuration has no way to say that a Windows program, such as the event viewer or the performance monitor, should be handled by a host program. Menus that would launch those Windows tools have nothing to run on the host. The machine file should be able to list Windows program file names, each paired with the host program that starts in its place. The list must survive a load and save round trip, and a malformed entry should be rejected with a clear error naming the file.

Today the machine INI has only a Machine section and a Drives section. ConfigFromIni reads memory, edition and drive backings and then returns true. ConfigToIni writes those same sections back. MachineConfig has nowhere to keep a mapping from a Windows program to a host program, so anything that wants to start a host replacement, such as the menu host looking up a mapped program by Windows name, has no data. I'm adding a tools map to MachineConfig, keyed by upper-case file name, and a new Tools section in the INI.

When loading, I walk the keys of Tools. A key holding a backslash, slash or colon is a path and not a bare file name, and an empty value would start nothing. Either one fails the load with an error naming the ini path and the offending key, in the same style as the other section errors. Keys are upper-cased with toupper on unsigned char, so lookups like "EVENTVWR.EXE" match however the user wrote them. Values stay as written, because a host path or PATH name is case sensitive. The map is cleared first so that a reload does not keep stale entries. ConfigFromIni now returns what the Tools parsing returns, so a bad tools entry fails the whole load.

When saving, I remove every existing Tools key before writing the config's entries. Otherwise a tool dropped from the config would linger in the file. A test should cover a lower-case key coming back upper case, a key with a path separator or colon being refused, an empty value being refused, and a removed entry not reappearing after a save.